Navigation decisions in the GTK backend are unreliable. Some main-frame navigations are only judged once their response arrives, after the request has already left. Subframes are sometimes submitted to the window's rule because they cannot be told apart from the main document. Any page can hand mailto:/tel: links to the system without the user having clicked. A bridge call's body is read synchronously, up to 16 MiB, before its permissions are checked, which blocks the loop. The wanted outcome: each window's document is judged before its request is sent, subframes are left to the page, system handoffs require a recent user gesture, and bridge calls don't stall the UI.

Right now `FenetreGtk` holds a set `differees` of navigations that were let through without asking. The policy handler lets a GET http(s) navigation that is neither a followed link nor a form submission go out. When its response turns out to belong to the main frame, the handler asks `Noyau::decider_navigation`. Links, forms and other schemes are submitted right away, subframes included, because WebKitGTK 2.50 can't tell the frame before the request. So the rule is sometimes applied too late and sometimes to the wrong thing. WebKit's own "user gesture" flag was rejected for this purpose because it stays true for a frame a script inserts long after a click.

I'll move the pre-request judgement into a web-process extension that recognizes the main document's request, redirects included, and asks the program over a synchronous D-Bus call. The engine has to host a peer-to-peer `GDBusServer` and keep its address for the extension. That server is created in `installer_extension()` right after the schemes are registered, and stopped and released in the destructor. With that in place, `differees` goes away. The response check stays only as a fallback in case the extension is missing. about: documents are loaded without a request, so they are known only once committed, and the view leaves them for its previous page. `schema_http` becomes `schema_affichable`, which also covers data, blob, about and the local scheme. Any other scheme is refused at decision time and submitted to the rule.

That rule may pass the URI to `ouvrir_lien`, which hands it to the system. I want that to happen only for the window currently deciding and only after a real gesture. WebKit's flag isn't enough, so I'll record our own last press in the view as a timestamp with a `geste_pris` flag that starts true. A handoff consumes it, so one press permits one handoff, and it expires after `DELAI_GESTE` (five seconds). `PorteeRemise` is an RAII scope that saves and restores `remise_` and `en_decision_`, so nested decisions put things back correctly. `sur_create` sets the window only when `webkit_navigation_action_is_user_gesture` is true; otherwise it passes null and nothing is handed off. `par_page` and `decider_document` are the shared entry points the D-Bus handler and the policy handler will both call.

For the bridge, `recevoir_ipc` will check `droits.autorise` before touching the body, so a refused call reads nothing. Reading then goes through `LectureCorps`, which keeps a reference to the request and the stream. `lire_corps` reads asynchronously in 64 KiB chunks, and the limit drops to 1 MiB with a 413 response when it's exceeded. The view can disappear between chunks, so at the end I re-check `vue_vivante(numero)` and the presence of the Noyau, and release the request in every case.

Tests should cover these points:
- A refused main-document navigation sends no request, and that includes a redirect.
- A subframe never reaches `decider_navigation`.
- mailto: without a press doesn't go to the system, while one press allows exactly one handoff within the delay.
- A body just over the limit gets a 413.
- A call denied by the ACL is refused without its body being read.
- Closing the view mid-read doesn't crash.